Streaming a bool into ObjectLog does not print a readable value today. Booleans should appear in the log as 1 or 0, the same way other numbers appear in decimal, so that flag values are legible in the captured log output.

The arithmetic operator<< template in ObjectLog explicitly excludes bool as well as char. A bool argument therefore never reaches the numeric path. It probably converts to the char overload, which would write a raw control byte instead of a digit. The exclusion has no clear purpose. The template already covers every other arithmetic type, and for bool, std::is_signed_v is false and std::is_floating_point_v is false. That means bool falls into the non-floating, non-signed branch, which I expect is the unsigned path and formats it as 1 or 0. I still need to check that the rest of that branch handles bool cleanly.

So I'll drop the bool exclusion and keep the char exclusion, because char must still go through its own overload and print as a character. I'll pull the remaining constraint into a named LogNumber concept so the intent reads plainly, and add a comment saying bool prints as 1 or 0. The test should stream true right after the uint16_t 28 and expect "281", while 'x' still prints as a character. Checking that false prints 0 would be worth adding too.